The keyboard code's file-format pieces live in the `ts` namespace, and its test helpers live in `tstest`. That includes the text profile file, the layout tables, the switch (hotkey) file and the layout store. These pieces are really part of the shared `lex` library's keyboard support, and other `lex` helpers such as `lex::TemporaryName` already sit there. The keyboard format code should live under `lex::keyboard`, and its test helpers under `keyboardtest`. The tests should refer to them by those names, so the library code is clearly separate from the application that uses it.

Right now this profile-file test reaches the class under test as `ts::TextProfileFile`. It reaches its helpers as `tstest::TempDir`, `tstest::TrackingFileLayer`, `tstest::WriteFileBytes`, `tstest::ReadFileBytes` and `tstest::FileExists`, and it imports `tstest::Bytes`. It already calls `lex::TemporaryName` to check that no temporary file is left behind after a write. So the test mixes two namespace families for what is really one piece of library code.

The need is organisational, not behavioural. The profile file, the layout encoding, the switch file and the layout store are general keyboard-format code that belongs with the rest of `lex`. The application-specific parts should stay in `ts`, such as `KeyboardSessionWindow`, `ParseCommandLine` and `kQuickButtonCount`. I plan to move the format types into `lex::keyboard` and rename the test-support namespace to `keyboardtest` to match. In this file that means updating the fixture members, the `missing` instance and every call to the write, read and exists helpers. The test logic, the byte strings and the expectations stay exactly as they are.

I could have added namespace aliases or `using` declarations so the old `ts::` spellings keep compiling. That would hide the split instead of making it, though, and it would leave two names for the same type. Writing the full `lex::keyboard::` qualifier at each use is more verbose. It is explicit, however, and it matches how the layout and switch-file tests name `LayoutTables`, `EncodeLayout`, `HotKeys` and `kSwitchFileSize`. In this file only `TextProfileFile` needs the long qualifier, so the noise stays small.

The edge to watch is the boundary between the two namespaces. The session test keeps deriving from `ts::KeyboardSessionWindow` and calling `ts::ParseCommandLine`. It now holds a `lex::keyboard::KeyboardLayoutStore&` and uses `lex::keyboard::kLayoutFileSize`, so both namespaces have to resolve in the same translation unit. Any code in the moved sources that relied on being inside `ts` to see application names unqualified will need a look. So will code in `ts` that named these types unqualified.

Besides the tests, the headers and sources that declare `TextProfileFile`, the layout codec, the switch-file functions and `KeyboardLayoutStore` must open `lex::keyboard` instead of `ts`. The test-support header must declare `keyboardtest` instead of `tstest`. Every caller in the application probably needs its qualifiers updated too, and that is worth confirming with a full build rather than by eye.

The tests themselves pin down that nothing changed in behaviour. Reads still follow the profile-function rules. Number parsing still gives the same results. A write still changes only its own line, leaves no temporary file and leaves the open count at zero. A refused or failed write still leaves the base bytes untouched. The layout image is still 13452 bytes, and the switch file is still 44. If every existing expectation passes unchanged under the new names, the move is complete.